The enumeration probe can run the plug-in with a warped monotonic clock, but the warp starts as soon as the enumeration call begins. Every time limit then shrinks at once, including the ones that cover cameras that are still answering. Under load, a limit can expire before a responsive camera has finished replying, so a test can fail, or pass for the wrong reason, depending on timing. The caller should be able to hold the clock at normal speed until the only things still awaited are the ones it knows will never answer. Only after that should time speed up.

At present, main calls warped_clock::setWarp(true, warp) just before EnumCameraObjects whenever warp exceeds 1, and calls setWarp(false) directly after the call returns. The factor therefore covers the whole enumeration. That includes the stage where answering cameras are still sending their descriptions. With a large factor, a per-operation limit can run out while real work is still in progress. The parent test knows when that work is finished, for example once its answering description server has sent every document. The probe itself has no means of learning this.

What I need is a channel from parent to child. Standard input is unused, so it is the obvious choice: the parent writes one line when it decides the time has come. On the probe side, something must check that input while EnumCameraObjects is blocking the main thread. The Watch thread is already polling thread and descriptor counts in a loop, so I'm adding a zero-timeout poll on STDIN_FILENO there and a one-byte read when data is ready. On the first such byte it calls setWarp(true, warp) and remembers that warping has begun, so the warp is switched on only once. I store the factor in Watch::warp, where 1 means no warping, so a run without --warp never reads stdin.

setWarp(false) has to run after watch.finish(). If it ran earlier, the watcher thread could switch the warp on just after main had turned it off. Before the line arrives, the clock runs at normal speed. If no line is ever sent, the call just takes its real time.

The runner side needs a matching change so it can send the line. A socketpair is better than a pipe there, because a child that has already exited then causes a failed send and no SIGPIPE. The description server should also report when it has finished describing, so the test knows when to send. A probe test should check that the silent cameras still use up the limits at the warped rate once told, and that the answering camera still shows up in the list.